The live session's folder download and the scheduled backup each carry their own copy of the logic that walks a remote folder tree onto the local disk. That logic covers the first-in-first-out work list, the rule that refuses names which would leave the chosen folder, the depth limit and the pauses. The two copies can drift apart, so a fix to one (for example, to how hostile names are refused) may never reach the other. I want both to use one shared tree copy and keep their own behaviour, and I want the tests to follow that logic to its single home.

Today the session window's test file checks the session's own versions of the tree-copy rules. `localPathOf` refuses "../outside.txt", "/etc/passwd" and "sub/../x", and it skips ".", ".." and the empty name without counting them as refused. The `FolderDownload` queue hands out folders first in first out, each with its local folder; the server's "/www" answer keeps subfolders under "www". `holdsTooDeep` stops at `kMaxFolderDepth`. The backup probably has a parallel copy of the same ideas. With two copies, the two can easily behave differently.

I am moving that logic into a shared unit, remote/TreeCopy. It gets `classifyListedName`, `localPlace`, `remoteChild`, `relativeChild`, a `FolderWorkList` whose `queue` takes a relative path and a depth, `kMaxFolderDepth` set to 64, and a `Hooks` interface. A shared helper that took flags for everything would not be enough, because the two callers really do differ. The session treats a name it cannot fetch as a folder, while the backup probes it on a second connection. The session picks a transfer mode from the name, while the backup always uses binary. The session writes trace lines, while the backup writes log rows. So each of those becomes a hook. Two ordering differences become `TreeCopyOptions`. `namesBelowServerPath` decides whether names are joined to the server's reported path or to the path that was asked for. `localFolderFirst` decides whether the local folder is made before or after entering the remote one. The session needs both set to true so its remote pane stays put and it still shows the server path.

On the session side, the window gains a `SessionCopy` hooks class, and `download()` uses it in place of `FolderDownload` and `depthLimitMet_`. Some cases need care. A file sitting where a local folder should go must give an "ERR:" trace and no descent. A stopped download maps to `LocalFailed`. The depth-limit message must still name `kMaxFolderDepth` and the remote path. Refused names must still produce `refusedNameLine`.

The `SessionRules` tests for `localPathOf`, `FolderDownload` and the depth limit no longer belong in this file, since those rules are leaving the session. The file still needs the TreeCopy header for the shared names. Equivalent tests should go beside TreeCopy. They should pin down the refused/skipped split for the same names, first-in-first-out order with server-path joining, the empty queue after the last folder is taken, and the relative path after `kMaxFolderDepth` levels. The live-session fixture tests here stay, to catch hostile listings end to end.